Fyers login fails in two ways. Users often paste the whole redirect address that the browser shows. That address carries "code=200", which is the status, and this gets taken for the code. The exchange also hashes the app id where it should hash the app's secret key. Pasting the full redirect should work, and the configured secret should be hashed, falling back to the app id only when no secret is set.

Today exchangeAuthCode hashes "clientId:appSecret" inline and posts whatever the user typed, only trimmed, as the code. Both callers, MainWindow and SettingsDialog, pass appId as the secret. So the hash is wrong whenever the app has a real secret key, and a pasted redirect address is sent whole. I plan to pull the code out of the pasted text. If the text looks like an address (it has a '?', "://" or '='), I read auth_code from the query, cut off any fragment, and ignore code=200. Otherwise I use the trimmed text as it is. An address without auth_code should fail up front. I report that failure through authenticationFailed on a queued call, so it arrives the same way as a network failure, and no request is posted. The hash becomes a static helper that can be checked in tests.

The callers then pick the secret key when one is set and the app id otherwise. SettingsDialog should also save the secret after a successful login. The tests should parse the posted JSON. They should check that the code is exactly auth-code-1 even when a padded full redirect is pasted, and that appIdHash is the SHA-256 of "FY1:SEC-9" when a secret is set, or of "FY1:APP-100" when none is.